When a load run renumbers field 11 (the STAN) on each message, the MAC the message carries was computed for the original bytes, so every request sent is stale and a host that verifies MACs rejects it. A load run given a keys file should send a correct MAC for each message as actually sent. A run given keys without a MAK should refuse to start with an error that mentions "mak".

Right now the load worker decodes each message once into a template. For every send it writes a fresh six-digit STAN into field 11 and encodes with macAsStored, so the stored MAC goes out unchanged and no longer covers the bytes. I plan to compute the MAC over the encoded bytes after encoding. The worker decodes c.out back into a per-form message from a separate list (m_sentForMac, so the reply decoding is not disturbed). It then calls a KeySet-taking FillMacBytes that writes the MAC into the span in place. That function reports a missing MAK, a missing MAC field, or a key that does not fit the algorithm, and falls back to the first algorithm when none is named. Re-encoding with a fresh MAC would be an option, but patching the sent bytes guarantees the MAC covers exactly what goes on the wire. Checking the templates once before the run lets a missing MAK fail up front instead of on each send. That check probably needs a look to confirm the error text contains "mak".

The test should send one typical message with an X9.19 MAK to a loopback listener and capture the bytes sent. Running the existing text MAC check over those bytes should report done and match. The last eight bytes should also differ from the original request, which proves the MAC was recomputed and not passed through. A second run with an empty KeySet should return an error containing "mak".